In AppWindow::applyRadioChange, about a dozen settings (squelch, volume, stereo, noise reduction strength and on/off, notch frequency, Q and on/off, auto-notch) each use the same four-line block. The block copies the requested value into the panel state and then passes it to the receiver. The repetition makes the function long, hides the few settings that clamp or convert their values, and invites copy-paste slips when a new setting is added. I want each plain pass-through setting expressed in one line. Behaviour must stay exactly as it is today.

Today applyRadioChange runs after the tuning and VFO handling and then checks each optional field of RadioChange. For every field that is set, it stores the value in radio_ and calls the matching receiver_ setter with the stored member. Most of these blocks differ only in the field, the member and the setter. The one exception is deemphasisIndex. It clamps the request to the range 0 to kDeemphasisChoiceCount - 1 and then looks up kDeemphasisValuesUs before calling setDeemphasisUs. The sameness of the other blocks buries that exception, and it is the one a reader most needs to notice.

I plan a small template helper in an anonymous namespace. It takes a const std::optional<T>&, a T& into radio_, and a callable. If the optional is empty it does nothing. Otherwise it assigns the value and then calls the callable with the freshly stored state. Each call site then fits on one line with a lambda wrapping the receiver setter. I keep the order "store, then apply", and I pass the stored member rather than the raw request, so the receiver sees exactly what radio_ holds, as it does now. The calls stay in the existing order: squelch, volume, then deemphasis in its place, then stereo through auto-notch. The comment above applyRadioChange stresses that order matters.

I considered two alternatives. A macro would avoid lambdas but hides control flow and debugs poorly. A table of pointer-to-member pairs would be compact, but it mixes float and bool members and setters on different objects: volume goes through receiver_.audioOutput(), not receiver_ directly. That makes such a table awkward. Taking the lambda as a template parameter handles both types and the nested object with no type erasure. I leave deemphasisIndex written out by hand on purpose, because it clamps and converts, and folding it in would mean a second helper variant for one case. I also leave the frequency handling at the top alone.

On edge cases, T is deduced from both the optional and the state reference. If a RadioChange field's type ever differs from the radio_ member's type, deduction fails at compile time instead of converting silently. That is a good outcome, but I need to check that every field type matches its member exactly, float with float and bool with bool, or this won't build. The lambdas capture by reference and are called immediately, so there are no lifetime concerns. I need to add the <optional> include, since the helper names std::optional directly.

No other file needs to change. A test should fix the behaviour in place. A change with only some fields set must update only those members and call only the matching receiver setters, each with the stored value. An empty change must touch nothing. An out-of-range deemphasisIndex must still clamp before the receiver receives the corresponding microsecond value.